When the local speech library (libwhisper) is missing from the computer, dictation still starts recording. Only after the user has finished speaking does it fail, with a vague "Ses yazıya çevrilemedi" message that suggests a missing model or low memory. The spoken words are lost, and the user is never told what is actually wrong. Dictation should refuse to start when the library cannot be loaded, and it should say what to install. A missing model and a real transcription failure should each get their own message with the right remedy. Tests should pin all three messages exactly.

Today `Dikte::basla` goes straight into the preparing stage and starts recording. The library is only touched later, when `_istekYap` tries to load it during `_whisperaVer`. A load failure there is thrown as `WhisperCagriHatasi`, caught as a generic `std::exception`, and turned into an empty result. `bitir` then throws `kCevrilemedi`. A missing model path takes the same route, because `_whisperaVer` skips the work when `whisperYolu` returns nothing. So three different causes collapse into one sentence about "the model may not have downloaded or the phone's memory". That is wrong for a desktop, and useless when the library is absent.

I'll add a `kutuphaneSorunu()` check on `WhisperYerel` that tries a `QLibrary` load and returns the error string. `basla` calls it, when whisper is in use, before any stage change, so nothing is recorded and no stage signal fires. I prefer this over only improving the message after recording, because the user's words would still be lost. For a library that disappears or fails between start and stop, `_istekYap` throws a distinct `WhisperKutuphaneYok`. `_whisperaVer` catches it separately, removes the wav, and then throws the library message. A missing model is checked before the try block and throws its own message. The three strings become exported constants so that the tests, the chat test and the setup screen warning can share them.

The tests should compare messages exactly, not by prefix. A nonexistent library path must give `kKonusmaKutuphanesiYok` from `basla`, with the load warning expected through a regex, no stages recorded, and the stage left `bos`. A missing model gives `kSesModeliYok`. A library call failure gives `kSesCevrilemedi`, and the wav must not remain. The chat test needs a branch for machines without the library.